Several program tests (video, Flash, web, Flash on a nested monitor) each carry their own identical copy of the code that reads one pixel from the X root window, plus a hand-written 20 ms polling loop that waits for a colour. The copies drift and clutter each test. Move to one shared pixel read and one shared wait-for-screen helper, with no change to what any test checks.

In the video test, `pixel` calls XGetImage on the root window for a 1×1 area. It returns ~0ul if that fails, otherwise the pixel masked to 0xFFFFFF. `waitForColour` loops until a steady_clock deadline, sleeping 20ms between tries, and returns true once `near(pixel(x, y), want)` holds. The Flash, web and Flash-monitor tests repeat the same pixel code word for word. Their wait loops differ only in the condition: exact equality, or two points both matching. So the read belongs in a shared `test::RootPixel(display, x, y)` and the loop in `test::PollScreen(predicate, timeout)`, both in a new support header `ScreenPixels.h`. Each test keeps its own thin `pixel` and `waitForColour` wrappers, so the test bodies and the video test's `near` tolerance stay as they are.

The new header has to bring in Xlib/Xutil itself and stay last among the includes, because of the existing warning that Xlib's macros clash with the test framework's names. Where `<thread>` was only there for the sleep, I can drop it. The Flash-monitor test still needs `NestedDisplay.h` first. A test should confirm that the helper keeps the ~0ul failure value, the 24-bit mask and a false return on timeout. The existing program tests should pass unchanged.